The concurrent stress test checks every search function only against the plain cell list read under a hold. When the module's own sheet searches run, they may search a column-wise copy of the sheet instead of the records, if that copy is current. Nothing today checks that this copy gives the same answers as a sequential scan of the records while writers and copiers churn the sheet. That leaves a real read path untested under concurrency. The reader should also exercise searches over the sheet's search copy and compare each answer with what the records themselves say.

Today `check_searches` takes a `CellList` by value and uses it for two jobs. It builds the `seen` vector, a sequential snapshot of each cell's row, column and text, and it is also the argument passed to every `find_*` function. So each search result is compared with a reference built from the very same list. That is sound for the list itself. It says nothing about other structures the searches can run over, such as the column-wise copy that sheet searches use when a current one exists. To test that copy, I need the object being searched to differ from the list the reference comes from.

The smallest way to get there is to split those two jobs. I'll make `check_searches` a template over a `Searched` type and give it a new first parameter, `const Searched& searched`. Every `find_cell_by_str`, `find_cells_by_regex`, `find_cell_by_coords`, `find_value_by_coords`, `find_cell_by_letter`, range, multi-regex, between, bounded-regex and value-lookup call goes to `searched`. The `cells` parameter stays and still feeds `seen`, along with the row-major ordering check. A template fits better than an overload or a virtual interface, because the search functions are probably overloaded for both the plain list and the copy type. The template lets overload resolution pick whichever one applies, with no wrapper in between. I still need to confirm that every `find_*` function used here has an overload for the copy type. If one doesn't, the build will say so.

Existing callers keep their meaning by passing the list twice: `check_searches(cells, cells, ...)`. That covers both the reader's existing `check` lambda and the copier, which searches a freshly copied sheet through `with_sheet_cells`.

In the reader, the round currently alternates on `round % 2` between `polled` and `with_sheet_cells`. I'll change it to three ways on `round % 3`. Remainder 0 uses `polled` and remainder 1 uses `with_sheet_cells`, both as before. Remainder 2 takes a `SheetHold` on the sheet and calls `with_sheet_search_cells(hold, order, check_copy)`. That call is meant to hand the callback whatever the module's sheet searches would search: the columnar copy when it is current, alongside the `CellList` and the `SheetRecord`. I need to check its exact callback signature. I'm assuming `(searched, cells, record)`, so `check_copy` is a generic lambda taking `const auto& searched`, which also covers the case where it passes the plain list back. The hold has to live for the whole call, so it sits in a scoped local just before the call. The comment there should say what this path mirrors, so a reader doesn't take it for a duplicate of the `with_sheet_cells` path.

One edge case matters. The row-major flag is still derived from `order` and still applies to `cells`, not to the copy, so the ordering check stays on the records. If the copy is stale and the helper falls back to the records, `searched` and `cells` describe the same data and the check simply degenerates to the old one. That is fine. It also means that when nothing has built a copy yet, this third of the rounds tests nothing new, so the stress run depends on something producing copies often enough.

What the test pins down is this: under concurrent writers, for every order and sheet, each search over the search copy returns exactly the indices and values a sequential pass over the held records gives. That includes first versus all matches, coordinate and letter lookups, and the range, multi-regex and bounded queries. Any difference is reported with the sheet name and order, as the other paths already are.